The word-under-pointer rule is wrapped in more machinery than it needs: a virtual display-line interface, a position struct and a second lookup function. All of it must be faked just to test how a word is picked out of one line. I want the public surface cut down to the single per-line rule, keeping its documented behaviour: wrapped lines stand alone, separators end words, and full-width positions work in large texts.

Today the header declares `DisplayLines` with `LineCount`, `LineStart` and `LineText`, a `CharPosition` holding an index and a line, and `WordUnderPointer`, which takes an optional position. `WordUnderPointer` finds the line, turns the whole-text index into an offset within that line and hands off to `WordInLine`. The only real rule is in `WordInLine`. The tests still need a hand-built `Lines` class that lays lines end to end with one break character each, just to reach that rule. I will drop the interface, the struct and `WordUnderPointer`, along with the `<optional>` include. I will also move what their comments said into the comment on `WordInLine`: a wrapped line counts on its own, a position outside the line or on a separator gives "", and positions are 64-bit. A thinner adapter was possible, but it would still be an abstraction with a single user.

Whoever calls `WordUnderPointer` now has to pick the display line and work out the in-line position itself. That includes the old rule that an uncounted empty last line finds nothing, and the caller needs a look. The matching definition in the source file has to go too. The tests should pin positions 0, the middle, just past the end and -1. They should also cover a tab, artwork codes above 127 inside a word, the empty line, and control codes such as \x01 acting as separators while \x7F and \xFF stay in the word. Each half of a wrapped address should be judged alone.